The check for whether a second core is available is written out separately in several places: the sorted-row pass, box graphs, model-row writing, the propensity fit read-ahead and the logistic code. Each copy queries the hardware on its own. These should share one definition so that every two-core path decides the same way and can be changed in one spot.

In this file, forEachSortedRow keeps a function-local static bool set from std::thread::hardware_concurrency() >= 2. It uses that bool to choose between std::launch::async and std::launch::deferred when sorting the next distribution column ahead of time. The box graph code has the same static, and so does inputInMemory in the model-row writer. The propensity fit calls hardware_concurrency directly each time it runs. The logistic model already has a cached twoCores() helper, but it is local to that file. I plan to move that helper into a small shared header, base/cores.h, with the same cached >= 2 semantics. Every caller then includes it and calls twoCores(). That lets me drop the <thread> include here. The std::async and launch-policy logic stays as it is.

The behaviour should stay the same. Caching in one function-local static matches the per-site statics. A machine that reports 0 or 1 core still takes the deferred path, so sorting stays on one thread. Inlining inputInMemory into twoThreadModelRows keeps all the same conditions. Tests should check that sorted rows, box graphs and model rows come out identical whichever branch twoCores() selects.